FR3 report templates that use StretchMode="smMaxHeight" are loaded as an ordinary stretching memo. Saving them writes "smActualHeight", so the setting that makes a memo grow to the bottom of its band is lost on a load/save round trip, and the engine cannot tell such memos apart. The reader and writer should keep smMaxHeight distinct from smActualHeight and smDontStretch.

The reader maps StretchMode to the single bool `stretch`, which is true for any value other than smDontStretch. The writer only emits the attribute when `stretch` differs from the default object, and then chooses between smActualHeight and smDontStretch. So smMaxHeight collapses into smActualHeight. I'm adding `stretchToBand` to TReportObject, set only when the mode compares case-insensitively equal to smMaxHeight. I keep `stretch` as it is rather than replacing the bool with an enum. The engine's new layout code probably still tests `stretch` for text growth, and an enum would force changes across every use.

On writing, the attribute must go out when `stretch` differs, or when `stretch` is set and `stretchToBand` differs from the default. I pick smDontStretch when not stretching, otherwise smMaxHeight or smActualHeight. If `stretch` is false, `stretchToBand` is ignored. That stays consistent because the reader never sets `stretchToBand` without `stretch`. The engine's handling of band-height stretching for these memos still needs a look alongside its new layout pass. A test should round-trip all three modes, including a lowercase spelling, and check that smMaxHeight survives save and reload.